The plan SVG is a drawing with no way to map plan coordinates onto it. The new web workbench needs to lay clickable shapes (tile surfaces, ridges, edges) over the plan. Without the drawing's own scale and offsets, a viewer cannot align those overlays with what is drawn.

PlanSvgText writes the root svg element with width, height, a viewBox of the same size and a font-family, then closes the tag. Internally it uses a view with scale, offX and offY that map a plan point to picture x = offX + scale·x and picture y = offY − scale·y. None of that mapping reaches the output, so the workbench page cannot place its pick shapes, which it gets from the state JSON in plan coordinates, on top of the SVG. I could repeat the fitting logic in the page, but it would drift whenever the margins or the fit change. Having the SVG state its own mapping keeps a single source.

I add data-scale, data-offx and data-offy attributes to the root element before it closes. I write them with the plain stream rather than Num, presumably so the page gets fuller precision for positioning. Browsers ignore unknown data attributes, so the picture does not change. A test should check that the root svg carries all three attributes, and that mapping a known plan point through them lands on the drawn coordinate, including the flipped y.